Every file and folder the CLDB library and its tool create is private to the owner: files are 0600 and a new CLDB folder is 0700. Sites where a group or everyone must read the CLDB cannot allow that. Add a `FileMode` setting under `[CLDB]` in the configuration file that widens read access. It should accept only modes in which the owner reads and writes and no one else can write.

The configuration today knows `RootFolder` and `CloudLaptopClient` under `[CLDB]`, and new folders are made 0700 with no way to change it. I am adding a `kFileMode` kind to the key table. Its value is checked by a new `ParseConfigFileMode`, which takes at most four octal digits and requires exactly 0600, 0604, 0640 or 0644. A bad value, such as 666, 700, 400, 6a0 or 10644, is reported with its line number and drops the key, so the 0600 default applies. Accepting any octal mode would let someone make a CLDB writable by others, which this setting should never allow. I add two static accessors on `ZelPlatformInfo`, so the header needs `sys/types.h` for `mode_t`.

I derive the folder mode from the file mode rather than adding a second key: each read bit also gets the search bit next to it, which gives 0700, 0705, 0750 or 0755. Lock files stay 0600. The process umask still applies. The places that create files and folders must use these modes, and those still need a look. Tests should cover the parse errors and the file and folder pairs, including that a refused 666 gives 0600 and 0700.